The start-up values for thumbnails are written out by hand in several places: largest width and height 150, prefix "th_", and JPEG quality 65. The batch settings, the thumbnail job and the window each carry their own copy. They can drift apart, so a command-line run and a window run could quietly use different defaults. They should share one source of truth.

Today BatchSettings gives largestWidth and largestHeight a literal 150, gives prefix "th_" and quality 65, and sets twipsPerPixelX and twipsPerPixelY to 15. ThumbJob carries the same 150s and 65 on its own. I'm moving the shared start-up values into common/defaults.h as kThumbnailInitial, kPrefixInitial and kQualityInitial. Both structs will include that header and point at those constants. Then the window's start-up tests and the batch code compare against one value instead of repeating the numbers. The prefix becomes a brace initializer from kPrefixInitial. That probably means it is a string_view or a char array, so plain assignment may not be the cleanest fit.

I'm leaving the twips fields at 15 on purpose. They are not a user default. They hold the screen's value, read when the run starts from the common twipsPerPixel that the toolkit and the command-line run now share. So I'm only rewording their comment to say where the real value comes from. A test should pin down that a default-built BatchSettings and ThumbJob agree with the window's initial prefix, quality and scroll values.